The evidence tab's "verify" action checks the sealed log with the single installation-wide key that is loaded at startup. It should verify with the sealing authority that belongs to the database being checked, the same one that seals writes to it. Otherwise verification and sealing can disagree about which key applies.

Today EvidenceTab::runVerify reads Seal::installationKey() on the GUI thread before starting the worker. Inside the worker it turns an empty key into std::nullopt and passes that optional to Verify::run. Sealing, journalled writes, the command-line verify and the startup check are all moving to a per-database Seal::Authority obtained through Seal::authorityOf. Verify::run now takes that authority. If this tab stayed on the raw installation key, it would diverge from what appendSealed uses to write rows, and it would no longer match the changed Verify::run signature.

I will drop the pre-read of the key and call Seal::authorityOf(own) inside the worker, on the thread's own connection. The authority is then tied to the connection that is actually read. A null authority should be handled by Verify::run the way nullopt was before, but I still need to check that. The include of sealauthority.h is needed. A test should confirm that verify from this tab reports the same result as the command-line verify on the same database, both with and without a loaded key.